Working out which catalog positions no record of a table can have sometimes needs the records' null bitmaps. Today that means a second read of the table's records, which can be cut short by a stop request and then decides nothing. The scan already reads those pages, so the decision should use what it gathered.

Today DropImpossiblePositions calls phase.recordShapes to read the table's records whenever phase.recordShapes is set and NullBitmapsDecide holds. ImpossiblePositions then drops a position past shapes->widest.variables if some record gave that column a value, checked with RecordShapes::HoldsValue. The cost is a second pass over the pages, and a stop request throws the result away. The scan's TallyPage already parses every data record header, so it can also collect the clear null bits. I keep them as a fixed 1024-bit set in the page-run header, because a table has at most 1024 columns, and ImpossiblePositions gets a simple union of the sets for the keys the table owns. The comparison bound becomes table.recordVariables in place of the widest variable count read off the records. The records > 0 guard goes away, and that seems fine: with no records no bit is set, so Holds is false anyway.

This header now has to include page_run.h instead of row_extraction.h, and the parameter type changes. RecordShapes loses valuedBits and HoldsValue. Tests should check three things. Bits past a record's column count stay clear. A column whose bit is set in some record and whose variable index is past recordVariables is dropped. A null pointer keeps only the definition and past-columns faults. Bits above 1024 are probably never reported as held.